When the desktop session ends (logout, shutdown, or a session-manager save request), the editor ignores it, so unsaved work can be lost. It should react the way it already does when it gets SIGTERM. When the desktop only asks it to preserve state, it should write the autosave copies, so that edits survive the session ending.

The main window's constructor wires up the timer: a ping to the manager and periodic autosave sent to all editors. It then sizes the window and restores the layout. Nothing listens to the desktop session manager, so a logout commit or save-state request passes unnoticed. I add a small helper, called from the constructor after the timer starts. It connects QGuiApplication::commitDataRequest to the existing end-of-session path, presumably the same endSession used for SIGTERM. It connects saveStateRequest to writeAutoSaveCopies only. Routing through the SIGTERM path means both shutdown routes share one behaviour. A save-state request is not an exit, so it must only write the copies and not end anything.

The helper guards with QT_NO_SESSIONMANAGER for builds without session support, and with a null check on qGuiApp in case no GUI application exists. The related open path gains an optional restored text, probably so that copies written this way can be reloaded later. Tests should check that emitting commitDataRequest triggers the SIGTERM behaviour and that saveStateRequest writes copies without closing editors.